Every insert of a typed companion or row record currently builds a map of column values and then binds it to the statement. This happens on every row, including the hot path of bulk sync inserts, and it costs allocations and copies that serve no purpose. Text binding also runs every string through the general UTF-8 encoder, even though most values (ids, codes, names) are pure ASCII. I want inserts of these records to bind their fields directly, typed as they are stored. Behaviour must not change: NULLs, empty texts and empty blobs are written as they are today.

Today `SentenciaSqlite` only takes values through `ValorSql`: either a vector of them or a `MapaValores` of columns plus a remainder. `vincularValor` switches on the variant and calls the sqlite bind functions inline. A text value is encoded with `appendToBuffer` into the buffer that `reservarTextos` reserved. An empty text is bound as "" so it never becomes NULL. A blob is kept alive in `retenidos`, and an empty one becomes a zeroblob. So a typed record has to turn into a map of variants before anything is bound, and that map costs memory on every row.

My plan is to split the per-type binding into private `vincularCampo` overloads: QString, int64, double, QByteArray, plus `vincularNulo`. `vincularValor` then just dispatches to them. The same overloads can serve a typed path. Bool binds as 0/1 int64. `FechaHora` binds as its seconds since the epoch, which is why the date header is included. `std::optional<T>` binds its value or NULL. On top of these goes a `vincularValores` template. It takes anything with a `paraCadaValor` visitor and makes two passes over it. The first pass adds up the worst-case UTF-8 room (three bytes per UTF-16 unit, zero for non-text) and then calls `reservarTextos`. The second pass binds positions 1..n in order. `comprobarCantidad` runs first, so a count mismatch still throws.

I prefer this to making the map cheaper. The typed record already knows its field types, and the table layer can supply `columnasEscritas` so the insert cache keys on which columns are written rather than on a map. The alternative, a variant vector built from the visitor, would keep one allocation per row for no gain. Two points are delicate. Reserving before binding matters because text is bound SQLITE_STATIC into that buffer, so nothing may reallocate it mid-bind. The field order of `paraCadaValor` must match the column order the SQL was built from. The table side has to make sure of that, so I'll check it there. In the other file I'm also adding an ASCII fast path for UTF-8 writing, which copies units directly and only hands the non-ASCII tail to the encoder. The header also gains a `kRecientesPorIdentidad` constant so `preparar` can compare recent statements by text identity first.

Tests should pin down several things. A record inserted through the typed path must read back identically to the map path. An empty string must stay empty TEXT, and an unset optional must stay NULL. An empty byte array must stay an empty BLOB. Bools must read back as 0/1, and dates as epoch seconds. Mixed ASCII and non-ASCII text must round-trip. A wrong count must still be rejected.